Start-up should be able to begin reading the data file and rune pictures before the main window exists, so the window appears sooner. A reading begun for a different data file or pictures folder must never be used for the folder the window opens on.

Today Form1 gets its data file and pictures folder and Form_Load does all the reading itself. To shorten start-up I plan to let start-up begin that reading earlier and hand it to the window through a loadAhead member on Form1. Form_Load would take the finished work instead of reading again. The risk is a mismatch: if what was read ahead belongs to other files, taking it would show the wrong data or fail partway. So Form_Load has to check that the reading matches its own dataFile and picturesFolder. When there is no reading, or it does not match, it falls back to reading for itself. A simpler rule, always trusting whatever was handed over, would be quicker but not correct.

The test should make a mismatch fail loudly. I will make a second TestFolder, delete its crune46.gif, and give a Form1 on the shipped folder a reading begun aside for that other folder. If Form_Load wrongly took it, the missing picture would probably make it fail. If it rejects the reading, Form_Load completes on the intact folder. The existing checks on the first form should then still hold.